The project's documentation has no picture of the game itself. The preview tool should also produce one small image, well under 300 KB, that puts the title screen with its menu next to the in-game camera following the player. Readers could then see what the game looks like.

The preview tool already writes contact sheets: title, scenery, field and ants. Each one lays many views of a Scene out in a grid, using Stage::shoot and a Shot. None of them is a compact picture fit for documentation. I want one more sheet with two cells side by side. The first cell is the title screen, built through buildTitleScreen and seen from TITLE_EYE toward the origin. It has a square aspect, no ground, no backdrop, and the menu overlay drawn through drawMenu. The second cell is a level built by buildLevel, with the player standing at (8, 8) on Terrain::height and seen through followShot with an empty caption, so no band covers the view.

Each scene holds device resources, so I build the title scene in its own block and it is freed before the level scene is built. The new function still has to be declared in the sheets header and called from writeSheets after the existing sheets. It writes "docs-game.png". A check should confirm that the file exists, has two cells and stays under the size limit.